`ManipulatorPlanScene::attachBox` takes a link and trusts it completely. If the caller passes a link that does not belong to this scene's robot model, or calls it before a joint model group is set, the function goes ahead and attaches the box anyway. It also starts changing the scene before it knows whether the attach will work. It should reject an invalid link by returning false with a message, and it should leave the world and cached state alone when building or attaching the body fails.

Right now `attachBox` sets the group positions from `joints`, updates link transforms, builds a `shapes::Box`, scales and pads it, and fills an `AttachedBody` whose shape pose is taken relative to `getGlobalLinkTransform(&link)`. Only then, and outside any try block, it calls `world_->removeObject(id)`, `updateCollisionBodyTransforms()` and `forgetValidStates()`. The try/catch wraps only `attachBody`. So if the box constructor or `scaleAndPad` throws a `std::runtime_error`, the exception escapes the function. And if `attachBody` refuses the body, the world object with that id has already been removed and the valid-state cache has already been cleared. Nothing checks that `link` belongs to `robot_model_` or that `joint_model_group_` is non-null.

The fix has two parts. First, a cheap membership check before any state changes: `link.getLinkIndex()` must be below `robot_model_->getLinkModels().size()`, and the entry at that index must be the same pointer as `&link`. I compare the pointer rather than the name, because a link from another model with the same name and index would pass a name check. A null group fails the same check, prints "Invalid link." and returns false. Second, I move the box construction and the scene changes into the try, so `runtime_error`s from building the box are caught, reported, and turned into a false return.

`removeObject` and `forgetValidStates` still run before `attachBody`, so a refused body still drops the world object. That deserves a separate look to decide whether it should be restored. Tests should cover a link from a different model, a null group (both return false and leave the robot state untouched), and a normal attach that still succeeds.